Deleting a category today drops its table straight away, and a slip loses every entry in it for good. Deleted categories should go into the user's recycle bin as one item and be kept there for the user's chosen number of days. If binning fails, the category should stay where it is.

Right now deleteCategory calls removeCategoryTable on the record store, in the user's directory, for the selected name. The table is gone immediately with no way back. Entries are moving to a recycle bin, so categories should too. The bin should hold the whole category as one item, so a restore brings the category back intact rather than as scattered entries. I will call binCategory with the store, the user name, the category name, the user name again as the password for the tables and readUserOptions(userName).binDays. I will log its Outcome text on failure, and the category table itself is not touched unless the bin holds it.

Session::noteCategoriesChanged and reloadCategories still run either way, so the selectors stay current. Whether binCategory removes outright when binDays is 0 still needs a look. A crash partway through a move probably relies on finishBinMoves at sign-in.

Tests should cover three things. A deleted category reappears from the bin with all its entries. A failed bin write leaves the category on disk. A bin-off setting still deletes the category.